Several source files each define their own private hex-digit check, and they are about to share one common definition. This file's UUID-shape check has a helper with the same name but a different rule for uppercase letters. It should stop sharing that name, so the two are not confused and the UUID check keeps working exactly as it does now.

Right now `is_hex_digit(char c, bool upper_allowed)` accepts '0'–'9' and 'a'–'f', and accepts 'A'–'F' only when `upper_allowed` is set. `is_uuid_shaped` requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23, and sends every other character through that helper. The shared header is gaining a one-argument `is_hex_digit` that always accepts both cases. If this file ends up seeing both, one name would carry two rules about case. A reader could easily take one for the other, even though overload resolution by argument count would still pick correctly.

I could switch to the shared helper and add a separate lowercase test. But keeping the two-argument helper and renaming it to `is_uuid_digit` is smaller, and the uppercase switch stays in one place. I need to check that no other caller in this file still uses the old two-argument name. A test should confirm the behaviour is unchanged. An uppercase UUID should be rejected when `upper_allowed` is false and accepted when it is true. Misplaced dashes and wrong lengths should still fail.